When a continuous window is requested from a start time that an electrode's front end has not reached yet, that electrode's row returns fewer real samples than asked for. The rest of the row keeps whatever the caller's array held before. Those positions should read NaN instead, matching the plug-in's behaviour, and the header documentation should say so.

ContStream calls kv::ReadContWindowsOf with the caller's data array and count, and returns w.last. Each electrode's row is count values long, and w.delivered records how many samples each row actually received. When a row comes up short, because its front end has not reached the wanted start time, the read leaves the tail of that row untouched. The caller then sees stale contents that look like real measurements. The plug-in shows NaN there, so the library should too.

After a successful read I fill each row from delivered[i] to the end of its count slots with std::numeric_limits<O>::quiet_NaN(). This needs the algorithm and limits includes. I do the fill here rather than inside ReadContWindowsOf because that function also serves other callers, and I don't want to change what they get. I still need to check that ContStream is only instantiated with floating O, since quiet_NaN is meaningless for integers. I also need to check whether delivered can exceed count, and what happens when count is 0 and data is null. The header comment for the data functions needs the matching sentence about NaN rows. A test should request a start beyond one front end's reach on a pre-filled array. It should then assert NaN past delivered, real values before it, and untouched full rows.